Test helpers are duplicated across the test suite. Several files each define their own "read a whole file" helper under a different name, and the code that captures a command-line tool's output, such as pdftotext, is copied between tests. Each helper should exist once, in a shared place, so every test reads files and tool output the same way.

This CLI test header defines its own ReadFile, which fills a stringstream from an ifstream's rdbuf. Other tests carry near-copies of the same helper. There is a Text wrapper in the evaluate tests, ReadWhole in the safe-write tests and ReadBytes in the archive tests. The printed-report tests define a ToolOutput that runs a command through popen, reads it in 4096-byte chunks and replaces the output with "[command failed]" when pclose returns nonzero. One evaluate test repeats that popen loop inline.

I plan to put one byte-exact ReadFile in the shared test-utility header, built on istreambuf_iterator. That helper returns an empty string when the file cannot be opened. The CLI header's own ReadFile then has to go, so the two definitions don't clash. In its place the CLI header gets ToolOutput, which needs <cstdio>. The wrappers and copies in the other tests are removed and their callers switched to ReadFile and ToolOutput. There is one difference to note. The inline PDF test asserted on a null pipe and on pclose separately. With ToolOutput, a nonzero pclose arrives as the bracketed message in the text, so the test's failure output can name the command that failed, but a null pipe yields empty text.